Several test files repeat the same boilerplate for writing a fixture file into the test home folder: open a QFile for writing, verify the open, write bytes. The storage tests even keep private read and write helpers. The main-window tests in particular do this twice. I want one shared way for tests to write and read fixture files, so setup code stays short and consistent and failures are reported the same way everywhere.

In the main-window tests, setUp writes a placeholder user line into data.ini, and logInWith writes a line built from the areas. Each opens a QFile with WriteOnly, wraps the open in QVERIFY, writes, and in logInWith also closes explicitly. The tips tests and storage tests carry their own copies of the same pattern, and the registry tests define a local host window that other tests could use too. A QVERIFY inside a helper only returns from that helper, so a failed open does not stop the test body. The copies in setUp and logInWith are not in helpers of their own, so a failed open there skips the rest of those functions, and gathering them into one support header changes that. For the other copies, it is just the place where the behaviour is defined once.

I'm adding a test support header with writeFile and readFile in the test namespace and calling it from both spots here. The byte content stays identical: the placeholder line with CRLF, and the joined fields followed by CRLF as UTF-8. The QFile include may become unused in this file, and that needs checking. The existing tests that log in already cover this.